Writing a line block to a file from the menu overwrites an existing file without asking. It should ask first: on "no", ask for the name again, where Esc leaves the file untouched; on "yes", replace it and keep its mode. When the offered name is the edited file itself, the menu should warn about that in particular. Adding to it with Shift+F2 still needs no question. Either way, once the edited file has been overwritten, the text in memory must count as changed, so quitting asks. Failed writes should also say why and name the file.

Today WriteBlockCommand sees that it was started from the menu, where CurrentKey is left as 0x0200FF0A for F10. It takes the name from the prompt and replaces whatever file is there with the lines between LineBlockFirst and LineBlockLast. The existing test shows this: Enter on the offered TransferName, and the old contents are gone. The mode, 0640 in the test, is kept and FileName is not renamed. There is no confirmation step. Shift+F2, 0x0008E2FF, appends to an existing file instead. That path already leaves the old content in place, so it needs no question.

The worst case is noted in a test comment: the name offered can be the edited file's own. The comment says a block written over it once replaced 10 lines with 2. It says the editor still counted the text as unmodified, so it quit without asking. Two things are missing. One is a question before an existing file is replaced. The other is marking Text.Modified whenever the file on disk now differs from the buffer that was loaded from it.

I plan to ask the existing-file question after the name is accepted and the target exists. Answer 1 replaces the file. Answer 2 goes back to the name prompt, so the user can pick another name or leave with Esc. When the target is the edited file, a separate, sharper question (OwnFileQuestion) replaces the generic one, because losing the file being edited is the case that actually hurt. I considered refusing that name outright. But writing a block over one's own file can be intended, so asking is better. Shift+F2 stays silent because it only adds. Even so, adding to the edited file changes the disk copy, so Modified must still be set. The buffer no longer matches the file, and quitting should offer to save.

Edge cases. After a "no", a new name may also exist, so the loop has to ask again. Esc at the re-asked name must write nothing and leave Modified alone. A "yes" over some other file must leave Modified false, so I only set it when the target is the edited file. FileName must never change, in any branch. Writing to another place goes through a similar path, the WriteToOther test, and it needs the same question. Its answers are 2 then 1, and it should check that the file keeps "theirs" or becomes the new text.

Failure reporting changes with this too. A failed save or addition used to show only the generic write error. Now the message names the cause and the path, "file too large" or "disk full" followed by the file name. The failed-addition test has to expect the file-too-large message plus the path to "out". The brace-copy test likewise expects it with the path to "b.txt".

The tests should pin down four things. First, the menu case shows the existing-file question, keeps "old\n" after "2" and Esc, and replaces with "two\nthree\n" after "1". That case keeps mode 0640, leaves FileName alone, and leaves Modified false. Second, a table over the edited file: menu "no", menu "yes", and Shift+F2. It checks the resulting bytes and that the own-file question appears only when an answer was typed. Third, Modified is true exactly when the disk content changed. Fourth, FileName stays the same throughout. That table needs LoadFile to set the text up from disk, so the test includes the load/save header.